The command-line test for printed output (help, version, usage errors) reports a broken case badly. It checks action, exit code and stream in one assertion and the printed text in another, so a failure shows only half the picture. I want each printed case to fail as a single assertion that names the arguments and shows the text. The single-instance test's setup should also be tightened the same way.

Right now the loop over printed cases makes two expectations. The first compares a tuple of action, exit code and toStandardError against print, the expected code and whether that code is nonzero, and streams only the arguments. The second checks that the text starts with the expected prefix and ends with a newline, and streams only the text. When one case goes wrong, the messages for one argument line come out split: the arguments appear without the text, or the text appears without the arguments. I plan to compute the text check into a boolean first and add it as a fourth tuple element with true as its expected value. That gives one EXPECT_EQ per case, and it streams both the arguments and the text. I am keeping the prefix-and-newline condition exactly as it is.

In the single-instance test, the two ASSERT_TRUE calls on claim and listen become one assertion. Because && short-circuits, listen still runs only after claim succeeds, which matches what the two asserts do now. If it fails, though, the message will not say which of the two failed. Both changes stay inside this test file and touch no production code.